When the program encrypts a file and I cancel the password prompt, a leftover output file should not appear next to the original (for example, report.doc.lock beside report.doc). Cancelling should leave the folder as it was and exit cleanly.

With EncFileOutputType set to 1, the program probably works out the output path beside the input and probes it for writability before asking for the password. The probe likely creates the file, and a cancel at the password dialog does not remove it. The user then finds an empty or partial .lock file. One option is to delete the file on every cancel path, but that is easy to miss. It is cleaner to make sure nothing is left at the probed path once the password is cancelled, either by removing the probe file straight away or by not creating it before the password is confirmed. I still need to check which probe routine does this and where the cancel returns.

The test in ProgramJobs pins down the behaviour from outside. It writes settings with EncFileOutputType 1 and runs the program on In()\report.doc. It waits for the dialog with IDC_PASSWORD_CONFIRM, clicks IDCANCEL, and expects exit code 0. Then it expects report.doc.lock not to exist. A DriverError is reported as a failure, and the existence check runs even then.